Saving over a file that sits on a file system mounted read-only is refused as if the file itself were read-only by its mode. The refusal should name the real cause, "Read-only file system", and leave the file untouched. Otherwise users look for the wrong fix.

In replaceFile, after the directory and regular-file checks, one condition returns EACCES for two different cases. The first is a file with no write bit in its mode, which the comment says binds the superuser too. The second is any failure of access(path, W_OK). On a read-only mount, access fails with EROFS, but the code throws that errno away and reports a permission problem. The message the user sees then points at the file's mode, which is wrong.

I split the condition in two. The mode-bits case still returns EACCES, because access would not refuse the superuser there. The access failure now returns errno directly, so EROFS reaches the caller, and a genuine permission denial still comes back as EACCES. Nothing later touches the file, so it stays as it was. A test should mount a small tmpfs, write a file, and remount it read-only. Then, for both the Replace and SaveXml writers, it should expect "refused: Read-only file system" and the old contents. Mounting needs the superuser, so the test skips when it can't mount.